The properties panel shows a property as "no editor" when its type code has no registered kind. Today only labels get an editor, so numeric properties (plain numbers, slider numbers, inline numbers, floats, inline floats and float lists) render as uneditable placeholders. Users need to view and edit these numeric values directly in the panel.

The table kEditorKinds maps a host::PropertyType to a _preparePropertyView instantiation, and the comment says a type code missing from it gets the "no editor" item. Right now it holds only Label. So every numeric type falls through to the placeholder. The numeric handlers belong in their own header beside TextEditors.h, and the table needs one entry per type: Number, NumberSlider, NumberInline, Float, FloatInline and FloatList. Handlers per type rather than one generic numeric handler makes sense because slider, inline and list variants probably differ in layout and in how they parse input.

Each handler probably has to satisfy whatever contract _preparePropertyView expects, as PropertyHandler_Label does, and that still needs a look. The entries in the header also need to compile against the host value records. Tests should check that each of the six types resolves to its own handler and not the placeholder. They should also check that Label still maps as before and that an unlisted type still gets "no editor". FloatList should be exercised with empty and multi-element values.